Saving a workspace copies each changed gallery's whole item list, even when a single photo was added or moved. For large galleries that makes every small edit cost the full list. A save should copy only the part of the list that changed.

Gallery items are being moved to model::PhotoIds, a chunked container, so a save can share unchanged chunks with the copy it writes. The helpers in this header still take std::span<const std::string>, which needs contiguous storage. That no longer holds. first_item_positions and StudioApp::gallery_photos both have to take const model::PhotoIds& instead. gallery_photos already uses a range-for loop, so only its signature changes. first_item_positions and the loop in active_gallery_photos index with items[k], so they switch to iterators and keep a separate counter. That keeps positions and tile indices the same as before.

I could copy the items into a std::vector to keep the span signatures. That would bring back the full copy this change is meant to avoid. The string_views in the map still point into strings that the container owns, so items must outlive the map, as before.

Tests that read items as a vector build one from begin/end. They should check that order and duplicates survive: the first occurrence keeps the lowest index, and missing ids still become placeholders.